The game has no comfort controls. A player cannot pause mid-scene: timers, tunes and sound effects carry on, and the game moves along while they are away. There is no mute and no separate music and effects volume, and texts cannot be read aloud. Do mode also shows the system's pointing hand instead of the game's own hand. Players want a Pause menu item that truly freezes the moment and resumes exactly where it stopped. They also want Mute, music and effects volume sliders that respond to the ear, a Read Aloud option that is greyed out with an explanation when no voice is available, and the game's own Do-mode hand cursor.

Today the platform's timers are QTimers that setTimer stops and restarts with the full interval. Media players and the single effects sink play until they end, and the platform has no idea of a pause. The only holding-back it knows is the quiet_ counter used by sleep: while it is above zero, timer ticks and media ends are queued and then flushed by deliverHeldBack. So a pause has to be built beside that mechanism, and the platform needs an override for setPaused. The headless platform is getting the same override, which suggests it belongs to the platform interface.

Simply stopping every timer and restarting it with its full interval on resume would be easy, but it is wrong. A timer that was 10 ms from firing would wait a whole interval, and a player who pauses often would drift the game's pacing. Instead, on pause I record each active timer's remainingTime into timerLeft_, clamped to at least 1, and stop it. On resume I start it with that remainder and mark it in resumedOnce_. The timeout handler then restarts it at its stored interval from timerInterval_ on that first tick. setTimer has to cooperate. It records the interval, clears any stale remainder and resume mark, and if the game enables a timer while paused, it parks the full interval in timerLeft_ rather than starting it.

Deliveries need the same care. notifyMedia queues media ends while paused, just as it does while quiet. sleep must not flush held events if it returns into a pause. setPaused flushes them itself on resume, but only when quiet_ is zero. Media devices that support holding get hold(paused), and that includes devices created during a pause, when media() first makes them. The effects sink is suspended and resumed, and a sound that starts during a pause begins suspended.

For volume, I keep music and effects levels from 0 to 100 plus a mute flag, clamped, with changes applied straight away to every player and to the current sink. A linear gain from the slider sounds wrong: most of the travel barely changes loudness. So I convert from the logarithmic scale to the linear one with QAudio::convertVolume, and muted gives zero. New players and new effects take the current gain when they are created. setVolumes returns early when nothing has changed, because the view probably calls it on every sync.

The read-aloud voice is created lazily by reader() and deleted in the destructor before the sound player is torn down. Views ask it whether it is available and hand it texts. For the cursor, I install the game's "do" cursor for crHandPoint in the constructor. cursor() then returns that installed cursor and falls back to Qt's pointing hand only when none is found.

Tests should use the headless platform, which mirrors this logic. With a timer partway through its interval, pausing and advancing time must fire nothing. After unpausing, the timer must fire after exactly the remainder and then at its normal pace. A timer enabled during the pause must first fire a full interval after the pause ends. A media end during a pause must be delivered only after resume, and a playing clip's position must stay frozen while paused.